In the clock dialog, the year, hour, minute and second boxes do not keep what the operator types. A key that would leave the range is simply dropped, so typing 25 in the hour leaves "2". A number beyond the bounds is quietly pulled to the nearest bound, and an emptied box fills itself with its lower bound; the year even turns into 2001 while it is being cleared. The operator should see exactly what they typed. An empty or out-of-range box, including the month, should be marked when it is left, and "설정" should refuse it with a message naming the field instead of sending a guessed value.

Today `ClockSpinBox` is a plain `QSpinBox` with `CorrectToNearestValue`. Its `focusOutEvent` writes `minimum()` into an empty box. `onYearTextChanged` runs every year edit through `cs::yearTextAfterEdit`, so a cleared year shows "2001" at once. On top of that, Qt's validator refuses any keystroke that leaves the range, which is why 25 in the hour stays "2". Because of all this, the text the dialog finally reads through `text()` is often not what the operator typed. `cs::plan` already turns a bad value into a refusal, but it rarely sees one. For an empty box it returns an empty plan with no message at all.

The cause is Qt's spin-box correction machinery as well as our own logic, so trimming our focus-out override would not be enough. I want a spin box that leaves its text alone and can report a problem with it. The operation dialog has the same need, because it also set `CorrectToNearestValue` and had to put its opening texts back in `showEvent`. So I put a shared `EntryIntSpin` (and a double counterpart) in a common header, and make `ClockSpinBox` derive from it. It takes a check callback through `setCheck`, and the dialog reads it through `entryText()`, writes it through `setEntryText()`, and asks `recheck()` to re-mark it. The check itself lives in the clocksetting code as `cs::fieldProblem(field, text)`, so the mark on the box and the refusal from `plan` come from one rule. Each box therefore needs to know its `cs::Field`, which becomes a new constructor argument. `setEditText` and the focus-out override go away.

The month is an editable `QComboBox`, not a spin box, so I mark it through the dialog: `recheckMonth` calls `markEntry` with `fieldProblem(Field::Month, …)`, and it is wired to the line edit's `editingFinished` signal. While the operator types, `onMonthTextChanged` re-checks only if a mark is already present (read through `entryProblem`). A mark therefore disappears as soon as the month becomes valid, but a new one waits until the box is left. `fillFrom` re-checks the month so that an old mark does not survive "현재시간". I expect `setEntryText` does the same for the spin boxes; that still needs a look. `bbtOKClick` re-checks all four spin boxes and the month before calling `submit`, so every bad box is visibly marked, while the refusal message names the first one.

The year no longer snaps to 2001, so the calendar must cope with half-typed years. `followFields` now leaves the calendar unchanged unless the year parses and lies within `MinYear`..`MaxYear`; it no longer clamps. With a text of "20", the calendar simply waits. Because of that, the year's `textChanged` signal can go straight to `keepCalendarInStep`. The day is never a text box, so `fieldProblem` returns nothing for `Field::Day`, and the day's range check probably stays in `plan`, with the month's length passed as `high`.

Edge cases: an empty box now yields "the box is empty" rather than a silent empty plan. A non-number reuses `notIntegerMessage`. The out-of-range text becomes "name: value is outside low..high" with no trailing "nothing was sent", because the same string now also serves as a mark; the caller presumably adds that context. `maxChars` still caps length at 4 or 2, so the old digit-width rule in `plan` can probably go.

Tests should pin down several points. Typing 25 into the hour keeps "25" and marks it on leaving. Clearing the year leaves it empty and does not move the calendar. "설정" with an empty minute and a bad month refuses with a message naming the month first, in plan order, while marking both boxes. A month mark clears on the keystroke that makes it valid. `followFields` ignores "20" and "3000".